The hostile-program tests find their processes by scanning /proc for "hostile.py" followed by a mode. Any other run of the same tests on the machine, such as a parallel ctest job or another build, has matching command lines. So one test can see, or wait on, processes that are not its own, and it fails or passes depending on what else is running. Each test should count only the processes it started itself. The test also has to follow the host settings field for free processors, which is now called `Libres`.

Right now `Hostile` writes a `.joueur` file whose command is `python3 hostile.py <mode>`. `Etats` walks /proc and matches any cmdline that contains "hostile.py", a NUL, then the mode. Two copies of this test binary running at once, or leftovers from an earlier run that are still alive, match the same pattern. The states gathered, such as 'R' or 'T', then mix in processes from the other run, and assertions about whether the next process runs or is stopped become unreliable.

The smallest fix is to give each test process its own mark and pass it as an extra argument to the hostile program. A tag built from the test's own pid works: "essai-" plus `getpid()` is unique among live processes. `Hostile` appends it after the mode. `Etats` then looks for "hostile.py", NUL, mode, NUL, mark, NUL. The NUL after the mark stops one pid from matching another pid that begins with the same digits, and the NUL between mode and mark likewise stops one mode from matching another that begins with it, which the old pattern did not. Probably hostile.py reads its arguments by position, so an extra trailing argument should not disturb it. That still needs a look, to make sure it ignores extra arguments instead of rejecting them. I'd rather do this than filter by parent pid, because the host or sandbox may reparent the processes or fork them through intermediate processes.

The host settings struct renamed `ProcesseursLibres` to `Libres`, so the test's `reglages.ProcesseursLibres = {processeurs[1]}` has to become `reglages.Libres`. What the test should pin down stays the same: with a free processor, the next process runs only alongside its side's turns or between games. Now only this run's processes are counted.